The test helpers are spread over several namespaces, testing_support, testing_pty and zantest, so test files mix qualifiers for related utilities. Consolidate them under one zantest namespace so tests read consistently. The timer callback recorder needs a clearer name that says what it records.

This active-timer test file pulls AssertCounter and TraceEnv from testing_support and Recorder from zantest. In DeleteWaitsForTheRunningCallback it calls testing_support::currentThreadTid() and testing_support::threadWaits() to confirm that the deleter thread is parked inside delete. That check only counts if the thread is really waiting, not merely slow to arrive. Once the helpers move into zantest, every one of these qualifiers has to follow. The shared timer fixture header is renaming Recorder to TimerRecorder. The name reads better there, next to other zantest helpers.

In this file I keep the local name Recorder through a using alias to zantest::TimerRecorder, so the test bodies stay as they are. I change only the using declarations and the two thread-state calls. The other timer tests, the serial-port test (testing_pty::PtyPair and sttyWords), the named-event test (TempDir) and the window tests need the same rename. A few of them also need using zantest::eventually, because eventually probably now lives only in zantest. No test behaviour changes. The test is right when everything compiles and the parked-thread assertions still hold.